The detect scan opens every entry in the virtual serial-port folder, even when that folder is not the user's own or others can write to it. Such a folder should be skipped, with the reason written to the debug log, and the end-to-end tests should check both.

Right now `FolderHost::portList()` just returns `listSerialPorts("/nonexistent", dir_)`, and `PortDir` makes its temporary folder with `create_directories`. That folder's mode depends on the umask. Once the scan refuses a folder that group or others can write to, a permissive umask would probably make every folder-based e2e test find nothing. So `PortDir` has to set the folder to `owner_all` right after creating it, rather than relying on the environment.

`Host::portList` now takes a note callback, so `FolderHost` must take it too and forward it to `listSerialPorts`. Otherwise the skip reason never reaches the form's `Memo2` log. `ScriptedHost`, `QtHost`, `CliHost` and `PortHost` need the same signature.

The new test should loosen the folder to `owner_all | group_write` and run `Function_Detect`. It should then assert that nothing connects and that the log holds "not scanned, group or others can write to it (mode 0720)" for that path. Finally it should make the folder private again and confirm the module is found.